The GIF reader tests, and several neighbouring sources (the BMP reader and its tests, the GIF frame reading and LZW table code), are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, while others are broken early by hand in places the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. I want these files to already match the formatter's output, so that formatting them is a no-op and future diffs show only real edits. Nothing about behaviour should change.

In the GIF reader test file, the formatting is mixed. In `FirstFrameIsPlacedOnItsScreen` the `GifFrame` designated initialiser is split after `.height = 50` with a hanging indent, and the `want` computation with its ternary and `static_cast` sits on one line that runs far past the limit. In `StartCodeSizesUpTo11BitsGiveTheSamePicture` and `AgreesWithGiflibAndRefusesShortData`, the `makeGif` calls are broken inside the brace list, with `.startCodeSize` pushed onto a continuation line aligned under the opening brace. The formatter would not write any of these that way.

The cause is that this code does not match what the formatter produces. The fix is to run the formatter on these files and accept what it produces, not to hand-pick wraps. For calls that almost fit, it breaks after the assignment or after the opening parenthesis of `readGif` or `EXPECT_FALSE` and keeps the whole brace list on one continuation line. For the `want` line, it breaks after `=` and the rest fits. Judging from where the new breaks fall, the limit is probably around 100 columns, but I take that from the formatter's configuration, not from guessing. I could also wrap only the worst offenders by hand. But then the files still would not be stable under the formatter, and that stability is the whole point.

The same pass has to cover the sibling files that show the problem. In the BMP decoder, the `Rgb24` loop body moves onto its own line. The `readPaletteAndSkip` signature fits on one line once joined, and the `fitsInFile` call wraps its last argument. In the GIF frame code, the `pixels` product, the `image.argb.assign` call and the `out`/`in` pointer setups in `readFirstImage` rewrap. In the LZW `Table::emit`, the `for` header splits before its increment expression. In the BMP tests, the trailing comments on `BmpSpec` realign once the `pixel` member's comment is no longer counted in the column. The `MaskedPixels` cases also spread out, one element per line, because the formatter will not bin-pack those nested brace lists.

There are a few edge cases to check. Designated initialisers must keep their field order, since C++ requires declaration order, and a reflow only moves whitespace, so that holds. Comments must stay attached to the member they describe. And the ternary in the GIF test has to keep its meaning: for `x < 25` the expected colour is `0u`, and otherwise it is `gifColour` of the shifted index. Only the line break moves.

No test needs adding, because no behaviour changes. What has to hold is that every existing test (the GIF placement, start-code-size, giflib agreement and BMP masked-pixel cases) builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.